Taxiing aircraft crawl round corners sharper than a right angle. For a 135-degree turn, the single taxi curve laid round the corner has to stay within 12 m of the ways. That makes it so tight that an airliner reported at 14 or 18 kt slows to a few knots, far below what the reports show. I want such corners rounded about as wide as an arc that keeps to the ways allows, so the aircraft keeps near its reported speed. Right-angle corners and gentler ones should behave as they do now.

Today lf_cornerCurve gives one CornerCurve: a start, one control point at the corner, and an end on the way out. Its arms are even and bounded so the curve stays within 12 m of the ways. At a right angle that is fine. Past it, one quadratic curve bulges tightest at its middle. At 135 degrees its radius is only 0.16 of its arms, about half what a true arc within the same bound allows. That caps the corner near 8 kt, where an arc of about 19 m radius would allow 13 kt.

I will keep the single-curve case as the default. For a sharper corner where one curve is tighter than the speed needs, I will lay a chain of curves about the widest arc touching both ways, each turning no more than 45 degrees. The chain is used only where it rounds meaningfully wider, since it cuts more of the way round. CornerCurve keeps start, corner and end for the first curve, so callers that read only those keep working. It gains a vector of further corners and ends, a chainEnd, and a rejoin() that returns where the rounding meets the way out. Chained or not, callers can ask one question. That is why the header needs the vector include.

Every caller that treats end as the point on the way out has to move to rejoin(). lf_nextBendEntry_kt is one: it continues the way from there. Other users of CornerCurve probably need the same look, and the header comments must describe the chain. The test table in TaxiCorners should gain 135-degree rows at 10, 14 and 18 kt, with the report after the corner at 4, 20 and 45 m. It should pin down that the aircraft is no longer held far below half its reported speed.